On the MIDI input device, Stop and Reset each carry their own copy of the same shutdown sequence. Both take the delivery lock, check for a closed handle, clear the started flag, reset the parser, and then hand buffers back outside the queue lock. They differ only in which buffers go back. Please make them share one path, so that later fixes to ordering or locking land in both, with no change to what either call does for callers.

Today `Stop` and `Reset` on `CMidiInputDevice` are near copies of each other. Both hold `m_deliveryMutex` for the whole call and take `m_mutex` for the state change. Both return `kMidiInvalidHandle` when `m_closed` is set, clear `m_started`, and call `m_parser.Reset()`. The only real difference is which buffers go back. `Stop` takes just the current buffer, through `TakeCurrent(false)`, and only if the head has `bytesRecorded > 0`. `Reset` detaches the whole queue, clears `m_queueTail`, and calls `MarkDone(header, false)` on every header. In both, `HandBack` runs after `m_mutex` is released. That ordering is easy to break in one copy and not the other.

I'll fold both into one private member that takes a flag for "every buffer versus the partial one", declare it in the header, and make `Stop` and `Reset` one-line forwards. I'd rather not make `Stop` call `Reset` or the reverse, because they really do hand back different sets. Splitting out only the hand-back loop would leave the lock and flag handling duplicated.

One subtlety: the partial buffer now goes through the same loop that follows `->next` and clears it. I need to check that `TakeCurrent` unlinks the header it returns. Otherwise a stop would hand back the rest of the queue too. Tests should pin down three things. A stop with a partly filled head returns exactly that one buffer and leaves the rest queued. A stop with an empty head returns nothing. A reset returns every queued buffer, and both calls return `kMidiInvalidHandle` after close.